The test server counts upload body bytes it reads and reports them through the control counts endpoint. It cannot say how many download body bytes it has written, so tests cannot check how much content actually reached the wire. Add a matching count of sent download body bytes, readable from the test harness.

Today the fault/settings class holds atomic counters for requests, received bytes and upload body bytes (bodyBytes_, with noteBodyBytes and receivedBodyBytes). The control counts JSON reports "requests" and "bodyBytes". The Qt wrapper reads named counts through count(). Nothing in the fault/settings class tracks what the session writes back for content downloads. I'll mirror the upload counter with a second atomic, sentBytes_, plus noteSentBytes and sentBodyBytes. It stays atomic because sessions write from different handlers. I'm choosing a separate counter over reusing bodyBytes_ so uploads and downloads stay distinguishable.

The session's three write paths each need to note their bytes: the small-answer completion adds remaining_, the file-body loop adds each n, and the chunk completion adds written. Each should count exactly what it adds to bytes_. The counts endpoint gains "sentBytes", and the Qt process class gains sentBodyBytes(), which returns -1 when it cannot tell, as receivedBodyBytes() does. A test should download a known body and check the count grows by exactly that size. It should also check that a dropped connection counts only what was written before the drop.